When the reachability tests run with "--in-network-namespace", only the network is isolated. Tests that need to change mounts, such as bind-mounting over system files, would change the host's mounts. The process should get a private mount namespace too, so these tests can change mounts freely without affecting the host.

Right now main checks whether argv[1] is "--in-network-namespace". If it is, it calls unshare(CLONE_NEWNET) while the process still has one thread, so every thread made later inherits the new network namespace. If that call fails, it prints an error naming CAP_SYS_ADMIN and returns 3. Mounts are not separated at all. Anything a test mounts would land on the host. I want to add CLONE_NEWNS to the same unshare call. Doing it in a single call keeps the single-thread guarantee in one place, and it uses the same privilege (CAP_SYS_ADMIN) as the existing check, so the failure path stays as it is. A second, separate unshare would only add another failure message without any gain.

The error text should name both flags, and the file header comment should say that mounts can now be changed too. One edge case: on systems where / is mounted shared, a new mount namespace still carries mount events back to the host. The tests, or this main, probably need to make / private (for example MS_REC|MS_PRIVATE) before mounting anything. That still needs a look. A test should check that a bind mount made inside the run does not appear in the host's mount table afterwards.